The byte layout of the support files (the help file index, the screen library's word base, mark and directory entry size, the form library sizes) is written out as separate magic numbers in the runtime readers and again in the asset builder. If one copy drifts, the tools write files the program misreads. One shared definition of these layouts is wanted.

Today the help reader in this file keeps its own kIndexStart of 6 and kIndexEntrySize of 30. It reads the entry count as the word at byte 3, reads count times 30 bytes of index starting at byte 6, and takes the text data as beginning right after that index. The screen viewer keeps its own word base of 7, mark of 26 and seven words per entry. The asset builder repeats the screen values, partly as bare 7s, and also hard-codes the form descriptor as 64 bytes. Nothing ties these copies together, so a change on one side silently breaks files for the other. I want one header in core that both the runtime and the asset tools include, with the layout constants under a support_layout namespace.

Here I only swap the local constants for using-declarations of the shared help index start and entry size. The arithmetic stays as it is, so behaviour should not change as long as the shared values are still 6 and 30. The builder's help constants need the same check. A good test builds a help file and a screen library with the asset tools and reads them back through HelpFile and ShowScreen. It should cover a count of zero and confirm that the first text offset lands right after the index.